For a clerk limited to some storages, the supplier and customer rankings pick bills by the storage on the bill header rather than by the storages of their lines. They should count a bill whole if any of its lines is in one of his storages, and leave out bills lying wholly elsewhere.

Right now `supplierRanking` and `customerRanking` narrow their header sums (ShouldPay, ShouldReceive) and their sub-queries for quantities and returns with `appendStorageRights` on the bill's StorageID. A bill whose lines span two storages is then kept or dropped by its header field alone. That field may not match where the goods actually went. The line reports for the same clerk, such as customerLines and customerGoods, already go by line storage, so the two disagree.

I can't split ShouldPay or ShouldReceive across storages, because they are bill totals. So the rankings count a bill whole: it stays if any detail line is in a permitted storage. I'll do that with an existence check on StockDetail or ShipmentDetail tied to the bill id. It applies to both the header subquery and the amount and return subqueries.

In TradeReportsTest I want to pin down what the clerk sees. In March the bill over both storages stays in full and the bill wholly in 分仓 is gone, which gives the supplier rows 华东五金 150 350 and 旧供应商 40 20 with totals 190 370. The customer rows are 张三, O'Neil 100% and 李四 with total 250. April should come back empty, with zero totals.